The base name of a path is wrong when a path mixes separators and the last one is a '/'. For "c:\x\y/z.txt" the result is "y/z" and not "z", because a backslash anywhere wins over a later slash. Tab titles already take whichever separator comes last, so the two disagree on the same path. Both should follow one rule: the name starts after the last '/' or '\', whichever comes later.

Today getFileBaseName looks for the last '\\' and only falls back to the last '/' when the path has no backslash at all. That is fine for pure Windows or pure Unix paths, but with a mixed path like "c:\\x\\y/z.txt" it cuts after the backslash and keeps "y/z". fileNameOfPath, which gives tab titles, already treats both separators alike and uses the last one. Rather than patch the fallback order in place, I want both functions to find the name's start through one shared helper. Then getFileBaseName just strips the extension from that suffix. fileNameOfPath keeps its own twist on top: a start of 0 or 1 returns the whole path, so "/name.csv" stays "/name.csv" as a title, while its base name is "name".

I'll declare fileNameOfPath next to getFileBaseName in the file-path header and document the leading-separator rule there. I'll also fix the getFileBaseName comment so it no longer says backslash wins. The tab test for file names then belongs with the file-path tests. I'll fold it into one table that checks both functions on each path. The table should cover both orders of mixed separators, a non-ASCII name, a bare name, a name with one leading slash, a trailing separator ("dir/" gives empty for both), and the empty path. For diagnostics, each failing case prints its path as UTF-8.